Automatic saves of optical density tables currently land in the program's own folder. That folder is often not writable and users rarely look there, so the files feel lost, and the status line names only the file, not where it went. Automatic saves should go to the user's documents, and the status line should name the folder as well. A manual save should ask before replacing a table that was saved earlier. Received names that try to climb out of the save folder must still write nothing anywhere, and the existing error messages must stay.

Today, when the instrument answers "GD" with a file name, the reader page writes the received table to `programFolder()` plus that name. The status line then reads "Данные записаны в файл: " followed by the bare name. Every test that checks automatic saving reads the file back from `w.programFolder()`. So the program's install or working folder doubles as the user's archive. The results page does the same with protocols named like "2011_12_25 Pr №15", and it also keeps its working file MSTempProtokol.txt there.

The working folder is the wrong home for files a person wants to open later. It may be read-only, and nobody goes looking in it. I want the finished tables and protocols in the documents folder, with the working file left where it is. The status line should add " (папка %1)", built with `QDir::toNativeSeparators`, so the user sees the path written the way their system writes it. I would rather not add a settings field for a save folder. That means new UI and one more thing to explain, while a fixed, well-known location solves the real problem. The test rig probably needs a `documentsFolder()` that points into its temporary area, so the tests never touch the real user folder. The code that picks the folder has to accept that override. I also still need to check what happens when the documents folder does not exist yet, and probably create it before writing.

Name checking moves with the folder. The check that rejects "2/../escape.xls" and "2..escape.xls......" now has to be measured against the documents folder, not the program folder. The test should compute the escape path from the new base and confirm that nothing appears there and that the save folder stays empty. The case where the system refuses to create a file should build its blocking directory in the documents folder too. Then the error that names the file still fires, and the status line keeps "Оптические плотности приняты". Trimming of padded names, and ignoring a name nobody asked for, should behave as before, just under the new base.

Successive saves need a check as well. After a notice fetches the next table, "2011_12_25_0003.xls" must hold the new text, and the first file must still hold the old one. A further check should confirm that no copy is left behind in the program folder.

For manual saves, the flow is: the user saves a table, the table is cleared, and the user saves again onto the same file. That second save now replaces an existing file, so the program should ask first. The test should answer yes and then count exactly one question. With the answer yes, the file ends up empty, because the cleared table has nothing in it. On the results page, the protocol test now supplies a name without an extension and no filter index, yet expects protocol.txt to be written. So the extension is probably filled in by the program rather than chosen in the dialog, and the check on the dialog's filter index goes away.

The tests should pin down four things: the exact status text with the folder, the file contents at the new location, the absence of any copy in the program folder, and a single confirmation before the overwrite.